The host tests reach into the plug-in ABI by raw table index and slot number, for example String slot 19, Filename slot 6, or Container 5 versus 37 depending on the generation. Each test hand-writes the argument casts and repeats the R12/R11_5 branching. This is hard to read, easy to get wrong, and has to be fixed in many places whenever a slot moves. Tests should instead say which host operation they mean, by name. The slot numbers, calling shape and per-generation differences should be settled once, in the client, and every test should share that.

Today the string tests call c().Call or c().Plain with a Table enumerator and a bare integer. R12 range insert is Table::String 19 with explicit int32_t arguments. R11_5 CopyTo is String 28. FreeString is String 4, and FreeFilename is Filename 3. GetString is Filename 6 and GetDirectory is Filename 8. The R12 embedded-string check uses Filename 17 and 18. Comments like "// FreeString" and the test and helper names are the only hint of what a number means. The same pattern shows up in the documents and modeling tests. There, r12() ? 5 : 8 style ternaries and whole if/else pairs are copied into each fixture. The shared HostTest fixture also carries its own Library()/LibraryCall machinery for DescID entries 21, 22 and 23.

The root problem is that ABI knowledge lives in the tests rather than in hostabi::Client. I want the client to expose named operations that pick the slot and calling shape per generation. Then a test reads as intent. StringInsertRange, StringCopyTo, FreeString, FreeFilename, FilenameEntryInit and FilenameEntryRelease fit the string file. Where the two generations have different signatures, I keep separate names rather than hiding the difference. R12 GetString and GetDirectory write into a caller buffer and return it, while R11_5 returns an allocated object. So FilenameGetString12 and FilenameGetString115 stay distinct, and likewise for GetDirectory. I considered a single wrapper that branches on r12() internally. It would hide the ownership difference: one result is released with StringRelease or FilenameRelease, the other with FreeString or FreeFilename. The tests assert exactly that difference, so it needs to stay visible at the call site.

Edge cases need care. FreeString(nullptr) must still pass a null through the plain calling shape, because the test checks that null is accepted with no stray releases. StringInsertRange has to keep the int32_t widths for position, start and count. It also has to keep whichever Call versus Plain convention the raw form used. FilenameEntryInit on an uninitialised embedded String must still produce exactly one recorded fault. The R12/R11_5 skips stay where they are, since the named methods only cover the slots a generation actually has.

Beyond this file, the client needs all these methods. That includes the container, document, atom, data, modeling-command and DescID ones the other fixtures switch to. The Id helper changes to take a const Client&, and Library/LibraryCall move into the client or disappear. The Table enumerator may fall out of use in tests entirely. I still need to check whether anything else includes it.

The existing tests are the checks. They should all pass unchanged for both generations, since behaviour must be identical:
- "[bc]" after a range insert
- CopyTo producing "text"
- the returned buffer pointer equal to the input for R12 GetString and GetDirectory
- a non-null result for R11_5
- one fault for the uninitialised filename

A mismatched slot in a new wrapper would show up as one of these failing. It would also show up as a stray or missing release in the books.